An upload to position 0 empties the target file as soon as it is opened, before the connection is sure to be the file's only writer, so a second upload can wipe data another one is still writing. Failed flushes and closes are also ignored, so an upload can be reported as complete when its data never reached the disk. On network volumes, for example, a late "no space" error may show only at close. I want the file opened as it is, cut only once this connection is the sole writer, and failed flushes or closes reported.

Today the upload picks an open mode from the file position: kWriteTruncate (CREATE_ALWAYS here) for position 0 or a missing file, and kWriteExisting otherwise. The truncation therefore happens inside OpenFile, before any writer lock is taken. Truncating in the open mode itself is the problem, so I'm adding an open mode, kWriteKeep, that creates a missing file but leaves an existing one intact (OPEN_ALWAYS). I'm also adding EndFileHere, which ends the file at the current position through SetEndOfFile. The upload can then seek and cut only after it holds the shared writer. The upload also needs the size of the file it has open, so OpenFileSize wraps GetFileSizeEx and returns -1 on failure. Because GetFileSizeEx needs attribute access, kWriteKeep adds FILE_READ_ATTRIBUTES to its access rights.

CloseFile and FlushFile currently return void and discard the results of CloseHandle and FlushFileBuffers. They become bool so that the block writer and the final close can report errors. The POSIX side does the same with fdatasync, ftruncate at the lseek position, and fstat, retrying on EINTR and treating EINTR from close as success. Callers that ignore the result still compile. Tests should pin down that kWriteKeep keeps existing content and creates a missing file, that EndFileHere both shortens and extends a file, and that OpenFileSize matches the bytes written.